The operator metrics page counts sign-in attempts and throttled addresses and users, but it gives no way to see how many distinct users are actually active. Operators want a gauge of the users who signed in, by password or by token, within the last 15 minutes.

Today DistributorService keeps throttles for failures, and the metrics page has a sign-ins counter by outcome. Nothing remembers which user succeeded or when, so a count of distinct active users cannot be derived. The service's header needs a small per-user record: a hash from user id to the last sign-in time in epoch seconds, guarded by its own mutex, because sign-ins probably run on several threads. There are two success points, and both must update the record. SignIn does so only after the active check passes. resumeToken does so only once the expiry check has passed, which means rewriting its single return into an early exit plus the update. Forged, expired or inactive attempts must not be counted.

The count pulls entries older than 15 minutes out of the hash as it reads them, so the hash stays bounded by recent users and needs no timer. I also expose the count as a telvin_signed_in_users gauge next to the throttle gauges. The end-to-end test that already signs in can check that the gauge reads at least 1.